When the query dialog (Zarvan_Query) shows a message longer than its label was laid out for, the text runs past the bottom of the box and is cut off. The user loses part of the question they are answering. Long messages should instead stay fully visible inside the existing box, shown in somewhat smaller type, down to a sensible minimum size.

Right now SetMessage only turns "\r\n" into "\n" and puts the text into Label1. The label's size is fixed by the dialog's layout in twips, so a long message simply overflows and gets clipped. Enlarging the dialog would disturb the button and logo positions, which are computed from fixed constants such as kSingleButtonShift and kAsideShift. Shrinking the font keeps that layout intact. So after setting the text, I start from Label1's current font and measure with QFontMetrics::boundingRect against the label's contentsRect. I use the label's own alignment plus Qt::TextWordWrap so the measurement wraps the way the label does. While the height doesn't fit, I step the point size down by a quarter point.

The loop needs a floor: below some size the text becomes unreadable, and an extremely long message could otherwise loop toward zero. I'll stop at 7 points and accept clipping beyond that. One caveat: the measurement uses the current contentsRect, so SetMessage probably has to be called after the label has its final geometry. That is worth checking at the callers. A test should confirm three things: a short message keeps the original font size, a long one gets a smaller size whose wrapped height fits, and an absurdly long one stops at the floor.